Turning on pause blocks inside the pause command. TBoardCanvas::ShowPauseScreen spins its own nested event loop and only returns once the pause ends. Pause should instead start the pause screen and return at once, with the ordinary event loop carrying it until a key press or the pause command ends it. The blocking loop makes callers, teardown and tests awkward.

TBoardCanvas::ShowPauseScreen draws the pause cover, starts pause_ and shows the board. Then it runs a local QEventLoop, kept in pauseLoop_, for as long as pause_.Shown() holds. EndPauseScreen and the destructor quit that loop. The pause screen's own header already says Start returns at once and a timer sways the picture, so the nested loop adds nothing. It only makes SetPaused, and the mnuPause trigger, block until the pause is over. I'll drop the loop, the pauseLoop_ member, the QEventLoop include and forward declaration, and the destructor body, leaving the destructor defaulted. EndPauseScreen keeps stopping pause_ and emitting pauseEnded only if the pause was shown.

mnuPauseClick still sets the button from PauseScreenShown(). That now reads true right after the call, so the button stays down while the pause shows. Its comment needs rewording, as do the header comments. Both tests that relied on blocking must now wait: the board test should check that the pause shows at once, and both it and the main-window test should then wait until PauseScreenShown turns false after the queued key press. A small shared wait helper in the tests' event_wait.h would serve both.